The folder tree's source files each carry their own bits of record handling. This file keeps private copies for reading a record's text field and for finding the record behind a tree item. The routine that adds an item mixes building the record, taking ownership of the item-ID lists and filling the tree view insert into one long body. Other files already reach for the same helpers, so the copies can drift apart. I want record handling kept in one shared place that every folder tree file uses, with the add-item routine shorter and easier to follow. Visible behaviour must not change.

Today this file defines two helpers in its anonymous namespace. RecordText turns a 261-byte record field into a std::string bounded by strnlen. RecordOf asks the tree view with TVM_GETITEMA for an item's lParam and casts it to a FolderItem pointer, returning null for a null tree, a null item or a failed query. OnItemExpanding, FolderTreeItemPath, FolderTreeItemLabel and FolderTreeDispInfo all call RecordOf. FolderTreeAddItem does everything in one body. It calls NewFolderItem, copies the working record into it, nulls work.absolute and work.child so the record alone owns the lists, and sets tree and icons. Then it builds a TVINSERTSTRUCTW, with the share overlay when SFGAO_SHARE is set, and sends TVM_INSERTITEMW.

The shared header currently declares the allocation functions: NewFolderItem, FreeFolderItem, the pidl helpers, FreeWorkLists and SetRecordText. The control window file holds FolderTreeStateOf and the platform probe. I am moving all of that into a records unit, ftrecords.h, which the shared header will include. The lookup belongs there too. I will name it FolderItemOf and put RecordText alongside it, so this file drops its private copies and includes ftrecords.h directly. The four call sites switch from RecordOf to FolderItemOf. The lookup and the text read must keep exactly the checks they have now, or the expansion and path queries change their answers.

For FolderTreeAddItem I split the work in two. Making a record from the working copy is record business, so it goes to the records unit as RecordFromWork(tree, work, image, selected_image). Filling the tree view insert is this file's business, so it stays here as a local InsertRecord(tree, parent, record, label, attributes). I considered leaving the allocation inline and only extracting the insert. That would keep the ownership handover, nulling work's lists after the copy, in a file that otherwise does not deal with ownership. Keeping it beside FreeWorkLists and FreeFolderItem keeps the ownership rules in one place.

The edge case I must hold onto is the failure path. Today, when NewFolderItem fails, FreeWorkLists(work) runs before returning null, so the lists do not leak. Once the caller simply returns null on a null record, RecordFromWork itself has to free the work lists on failure. I also need to check that it nulls them in work after a successful handover. The other failure path stays the same: when the insert returns no item, the record is freed right here, since no TVN_DELETEITEM will ever arrive for it. InsertRecord reads the icons from record.image and record.selected_image rather than from the locals. Those hold the same values once the record is filled. Label truncation to kLabelMax and the fallback label happen before the call, as they do now.

Beyond this file, the control window should get its state through NewTreeState and AttachTreeState, so that it no longer calls HeapAlloc and SetPropA itself. The shared header's comment should point to the records unit. Any other file still using a private RecordOf or the removed declarations needs a look so it builds against the new header.

Tests should pin the behaviour down. An added item carries its record as lParam, with the right icons, a button when SFGAO_HASSUBFOLDER is set and the overlay when SFGAO_SHARE is set. A failed allocation returns null without leaking the lists, and a failed insert frees the record. FolderTreeItemPath and FolderTreeItemLabel answer as before, including for null trees and items. First expansion still loads children exactly once.